The registry keeps its in-memory index of registered title keys in a node-based hash set, so each check hops through list nodes spread across the heap. Lookups are hot, and we want them faster and more cache-friendly, without changing any results. Insert, erase, contains and size have to behave exactly like an ordinary set, including for the all-zero digest.

RegistryStore currently holds index_ as a std::unordered_set<TitleDigest, TitleDigestHash>, guarded by index_mutex_. Every membership check hashes the digest and then walks a bucket chain whose nodes live wherever the allocator put them. I want to replace it with a flat open-addressing table using linear probing. A power-of-two slot vector starting at 16, indexed by hash & (size-1), means a lookup usually touches one or two adjacent slots. An all-zero slot marks empty, so the all-zero digest cannot be stored in the table; it gets a separate has_zero_ flag, and size() adds it in. I'll keep the load at most half by growing before an insert would exceed it, and grow() rehashes into a table twice the size. Since writers already lock, the table itself needs no synchronisation.

Erase is the risky part. Tombstones would pile up under churn, so I'll use backward-shift deletion instead: walk the run after the hole, and move back any entry whose home does not lie cyclically in (hole, j]. The wrap-around case of that interval test is easy to get wrong. The test should drive random insert, erase and contains calls against a std::set and compare results and size at every step. Key ranges of 7, 40 and 600 should cover tiny wrapping tables, growth, and the zero digest.